The velmarctl target and reading tests start the tool through a shell command line. They depend on timeout(1), on setpriv and ulimit in that shell, and on redirections written into a string, and each file keeps its own copy of "read a whole file" and, in the interrupt tests, its own fork/pipe child wrapper. The shared process runner already captures output, enforces a time limit and sends signals. I want these tests to use it as well, with the same checks: a 60-second limit per run, stdout sent to a file when a test asks for it, a 128 MiB address-space cap, and running as nobody when the test is root.

Today `run` builds one string, `prefix + " timeout 60 " + VELMARCTL_PATH + arguments + " 2>&1" + " >file"`, and hands it to popen. The shell does three jobs here. It enforces the time limit through timeout(1). It applies the memory cap through `ulimit -v 131072;`. It drops privileges through a `setpriv --reuid=65534 ...` prefix. The redirect order `2>&1 >file` also matters, because it keeps stderr on the pipe while stdout goes to the file. The exit status is decoded with WIFEXITED, and a signal death becomes -1. The root check calls `std::system("setpriv --version ...")`. None of this goes through the shared runner. The other velmarctl test file carries its own ToolProcess class with fork, dup2, poll and waitpid, and both files define an identical `contents` helper.

Because the shell sits between the test and the tool, every failure involves two programs. A timeout shows up as whatever timeout(1) returns. A missing `timeout` or `setpriv` looks like a tool failure. The limit, the redirect and the user switch are all hidden inside string concatenation. The shared `Command`/`runProcess` already handles arguments, a time limit and poll-based capture. What it lacks is a way to send stdout to a file and a way to set RLIMIT_AS. I am adding `outputTo` and `memoryLimit` to `Command`, so these tests can state their conditions as fields.

I am not going to wrap `/bin/sh -c` in a Command and keep the old strings. That would keep the dependence on the shell and on timeout(1), and it would throw away the time limit the runner already enforces. Instead, `run` becomes a thin wrapper over a `command(arguments, stdoutTo)` builder. The builder starts from `test::toolCommand`, which splits the arguments on white space like `runTool`, so `toolCommand` has to be split out of `runTool`. It then sets `outputTo` and a `timeLimit` of 60 seconds. Tests that need more take the Command and change it. The memory test sets `memoryLimit = 128 << 20` bytes, the same amount as the old 131072 KiB. The root case puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `args`. setpriv then execs velmarctl, and the time and memory limits hold across that exec. The setpriv probe becomes `runProcess(Command({"setpriv", "--version"}))`. A missing program then yields 127 and the test skips.

Several edge cases need care. The old redirect semantics have to survive: with ErrorOutput::IntoOut and `outputTo` set, `out` must hold only stderr, and the file must be created or truncated. If `outputTo` cannot be opened, nothing should start. Failing the run is better than silently capturing stdout. A `memoryLimit` of 0 must leave the limit alone. I still need to check what status the runner reports when the time limit expires, so that a hang reads as a failure rather than as status 1.

Other work goes with this. The interrupt tests drop ToolProcess and use the shared ChildProcess with a named step limit. `contents` in both files gives way to `test::readFile`. The unused includes (array, cstdio, iterator, and the fork/poll headers) go away. The header comment should say "a time limit" instead of timeout(1).

The existing tests pin down the behaviour. Under the 128 MiB cap, `dump` and `dump --image` on a 256 MiB file must still exit 1 and say "larger than". That check only holds if the limit really reaches the child. A write-protected file, saved as nobody when the test is root, must be refused with strerror(EACCES), keep its bytes unchanged, and leave the directory holding just that one file. Tests that pass a stdout target still need their file to receive stdout while `out` carries only errors.